An update over an earlier install's files currently costs one journal flush for every file it sets aside. Each earlier file moves at the moment it is named, so the setting aside cannot share a flush the way file creations from a proven manifest already do. I want the files that go aside announced together, made durable with one flush, and then moved. The gap between announcing and moving brings a risk: another file can take a chosen aside name. When that happens, undo must restore exactly what was there before, and commit must delete only what actually went aside.

Right now `Transaction::SetAside` moves the file at once and appends a durable `kAside` entry that pairs the path with its aside name, so every earlier file costs its own flush. `UndoChanges` builds `asideOf` from every `kAside` entry and puts the file at `other` back. `DeleteSetAside` removes `other` for every `kAside` entry at commit. Both assume that whatever stands at the aside name is our file.

I plan to split the work in two. `AnnounceSetAside` chooses the aside name, writes the entry without flushing, and remembers the pair in `announcedAside_`. `SetAsideAnnounced` then flushes once and moves every announced file, reporting through `failedPath` the first file that will not move. The `ChangeJournal` defaults keep other journals working unchanged: announcing sets the file aside at once, and moving the announced files does nothing. The catch is the window between the two calls. The chosen name is already in the journal, and something may claim it before the move. I probably will not rewrite the aside entry. Instead I will write the taken name down as `kUntouched` and pick another name. So any `kAside` whose `other` is also listed as untouched means "the file never went there". Undo must skip such an entry rather than move someone's file onto our path, and `DeleteSetAside` must not delete it. A shared `UntouchedPaths` helper, compared through `Normal`, serves both. Filtering `asideOf` the same way keeps the "is this the earlier file" check honest.

Edge cases I need to keep in mind: the later, successful aside entry for the same path must still work normally. It must also stay right when undo is stopped partway and run again.

The test should announce two files and check that the first is still in place after announcing. Then it plants a file under `b.dat.~kv0` and moves them together. Both paths should then be free. Next it creates a new `a.dat`. It runs the whole sequence twice, once with rollback and once with commit. On commit, `a.dat` holds the new content, both real aside copies are gone, and the intruder at `b.dat.~kv0` survives. On rollback, the intruder is also still there; once it is removed, the snapshot equals the one taken at the start. The install flush test should also gain an update setting, showing that announcing from a manifest adds no flush per file while going entry by entry adds one per file.